Quitting the app ("Salir" or the main window's close button) while the settings window holds unsaved edits loses those edits silently. Closing the main window should first close the settings window, so the operator is asked about the unsaved edits and can choose to stay, in which case nothing closes.

Right now VelmoraApp connects the main window's settingsRequested signal and builds the menu, but nothing links closing the main window to the settings window. The settings window is now being given its own guard: its reject() asks "¿Descartar los cambios de Ajustes?" when there are unsaved edits, and only closes if the operator picks "Descartar cambios". Quitting through the main window skips that question entirely. So I'll have VelmoraApp install itself as an event filter on window_ and, on QEvent::Close, if settings_ is visible, call settings_.close(). If that returns false because the operator kept the edits, I ignore the event and return true so the main window stays open.

I use a filter rather than subclassing MainWindow's closeEvent because the controller owns both windows, and MainWindow probably shouldn't know about the settings window. When settings is hidden, the close passes through as before. I need to include QEvent and declare the override as protected in the header. Tests should cover both paths: answering "Descartar cambios" lets the app quit, and "Cancelar" keeps both windows open.